The parallel stages of the ICP step are always split between the calling thread and one helper, so two threads in all. These stages are the overlap grids and weights, the normal fits, the CDF rebuild and the pair matching. A caller cannot keep all of it on one thread, for example inside an already-parallel batch or for reproducible profiling, and cannot use more cores on large meshes. I want the number of threads to be chosen by the caller for every stage. Results must stay the same whatever the count.

Right now rebuild_cdf hands each vertex's share to run_in_parts with kMinCdfRun and kMaxRuns, and the work is shared by two threads. The same holds for select_pairs, the overlap grid build, the weight computation and ensure_normals. The shares are independent, and only the running total is summed in order afterwards. So the split into runs and the number of threads that execute them should not affect the result. The two-thread limit is built into run_in_parts itself rather than being a property of the work.

I'm giving run_in_parts a thread count and passing it in from the callers. The alternative would be a global or static setting. That would make the count invisible at the call sites and awkward when two steps run with different settings. In this file rebuild_cdf takes an int threads ahead of the output cdf. update_cdfs passes step.threads for both meshes, so IcpStep needs that field, and whoever builds the step has to fill it. The doc comment changes to say the runs are executed on `threads` threads. Elsewhere, ensure_normals, overlap_grids and both compute_overlaps overloads take the count too, and select_pairs uses step.threads. Every caller of those functions still needs checking.

Edge cases: a count of 1 has to run everything on the calling thread. How run_in_parts treats zero or negative counts still needs a look. The count only decides who executes a run, while the run boundaries still come from the minimum run length and kMaxRuns. A test should compare the cdf1 and cdf2 arrays, the overlap weights and the selected pairs across thread counts of 1, 2 and several. All of them should be identical.